Copying input into an output file today costs an extra memcpy: bytes are read into the caller's buffer, and then the output file copies them into its own 1 MiB buffer. Callers should be able to read straight into the output's buffer and commit those bytes without that second copy.

Right now BufferedOutputFile holds a std::vector with reserved capacity. Write checks whether buffer_.size() + size would exceed kBufferSize. If so it flushes, sends large writes through WriteThrough, and otherwise appends with insert. No caller can reach spare capacity in the vector, so every byte passes through it by copy. I'll swap the vector for a fixed unique_ptr array of kBufferSize bytes plus a filled_ count. That gives stable free space I can hand out as a span through a new Room() on OutputFile. Room() returns the tail past filled_, flushing first when the buffer is full, and returns an empty span once failed_ is set. Write spots the case where data points exactly at buffer_ + filled_ and fits within the remaining space, and then just advances filled_.

I could add a separate commit call instead, but that would add another method to the interface. Reusing Write keeps callers simple, and Write still works for ordinary pointers. The fast path has to check the size bound, so a span larger than the room falls back to the normal path. Every platform subclass inherits Room(), and because it is final none can override it. The test should write into Room, commit, close, and read back the whole sequence.